The save-with-picture benchmark stops its clock after a single round of event processing once "保存" is clicked. That does not prove the freshly made reader has actually painted the new entry and its picture, so the timing may leave out the drawing work. The measurement should run until the reader's page body has really been painted.

Right now the benchmark clicks save, calls QCoreApplication::processEvents() once, and then pauses timing. After that it looks up the reader through bench.context.windows().reader and checks markedEntryKey() against savedKey. One pass of processEvents only handles whatever is already queued. A paint that the window system asks for later falls outside the timed span. The other benchmarks are moving to a shared PaintWatcher header, which has a helper, waitForRepaint, that requests an update on a widget and waits for its paint event. Asking for a repaint also covers the case where the reader was already painted inside the click, before any watch began.

So inside the timed region I fetch the reader right after the click and call waitForRepaint on reader->pageBody().viewport(). If no reader exists, I skip the wait so the benchmark cannot hang. The existing check then reports the error. The reader lookup moves ahead of PauseTiming, and the check itself stays the same. The header comment should now say "painted" rather than "shows".